A screen reader can crash the application on the chrony settings page. The reader first asks the page's scroll area how many children it has, then asks for each one. If the vertical scroll bar hides in between, for example because the window grew, the remembered count is too high and asking for a child past the end brings the program down. Asking for an index that is not a child should return nothing. The viewport should remain the first child.

Today ServiceSettings::createPage builds a plain QScrollArea with no frame and a resizable widget. Its accessibility comes from Qt's stock scroll-area interface. That interface probably builds its child list on every call from whatever is visible at that moment (the viewport and any shown scroll bars) and then indexes into that list without checking the range. A screen reader works from a count it fetched earlier. So once a bar disappears, an index that was valid becomes out of range, and the lookup fails hard instead of returning null. Qt's own contract for child() is to return nothing for such an index.

The screen reader sits outside the application, so there is no caller I can guard. Patching Qt is out of reach. Instead the page gets its own small scroll-area subclass, so that an accessible interface for that class can bounds-check the index and return null when it is out of range. ServiceSettings then creates that class in place of QScrollArea. Its header replaces the QScrollArea include. How the new interface is registered with QAccessible still needs wiring, probably through an interface factory. Apart from the range check, it has to keep the existing order, so the viewport stays index 0 and indexOfChild stays consistent with child().

The test finds the visible scroll area whose accessible name is "Settings of chrony". It sizes the host to 900 by 250 so the vertical bar shows, records a count of at least 2, then grows the host to 900 by 5000 until the bar hides. It checks that the count dropped. Then it asks for every index from the new count up to the old count plus 64 and expects null for each, since a stale slot may hold anything. Finally it checks that child 0 is the viewport and that indexOfChild(child(0)) is 0.